Two files each format floats their own way with the same nine-significant-digit rule: the trace output writer and the live-drive code's vector text. The logic is duplicated and could drift apart. I want one shared way to turn a float into text that reads back as the same value, used everywhere.

Right now the trace writer's `number` runs snprintf with "%.9g" straight into a local buffer and appends the result. The live-drive file has its own `floatText` that does the same thing and returns a std::string, which `vectorText` then uses. The two copies agree today only by accident. If someone changes the precision in one place, the traced page and the live output would print different text for the same float, and the trace is supposed to show exactly what was played.

I'll move `floatText` into this file, beside `observeFrame`, declare it in the shared header next to `clearOutputs`, and put the reading-back guarantee in the header comment. I'll delete the live-drive copy and make `number` a one-line append of `floatText`. Building a temporary string for each number costs a little, but it's negligible next to the snprintf call itself. A test should check that `floatText` round-trips a few awkward values, such as 0.1f and very large or small magnitudes, and that trace and live output format the same number identically.